FormDemo's createControls does everything in one long function. It builds every control from the inventory, tracks drawn controls by name in a hash, collects the tab order, and then does the wiring. This is hard to read and change. The same setup should be split into clear, separate stages without changing how the window behaves.

Right now createControls walks controlInventory() in one loop. A switch on row.kind builds labels and the other kinds, puts drawn controls into a QHash keyed by name, and collects pairs of tab index and widget for the tab order. Binding, naming and connecting all happen in that same body. I want it to be a short sequence of steps. makeControls returns the made objects in table order. Then come stackDrawnControls, bindMembers, setTabOrderAndKeyPreview, nameBoxesByTheirLabels and connectHandlers. The header then needs drawncontrols.h in place of controls.h.

The member lookup can use findChild on direct children, which makes the name hash unnecessary. An inventory name that is missing should fail hard with qFatal, because that is a build fault rather than a runtime case. The per-kind creation moves into free helpers in an anonymous namespace. A test should pin down the tab order and the z-order of drawn controls against the table, and check that every bound member is non-null.